The serial byte handler runs once per received byte at up to tens of MiB/s, and today every byte pays for the console, display-text and framing checks along one general path. The usual byte (console closed, display buffer not full) should go through faster, with forwarding, display text and frames coming out exactly as now.

Today OnSerialByte counts the byte, hands it to the console when it is open, appends to m_readerDisplay and calls PublishDisplayText as soon as the append fills it, then frames it. CompleteFrame returns 0 when the UI changed the frame size meanwhile, and the caller then falls through to the FRAME_BUFFER_SIZE check and the fill store. Since calls can appear anywhere along this path, the compiler probably reloads members around them. I will test for the rare cases once at the top (m_bCommandOpen is 1, or keeping text with a full display buffer) and send those bytes to a separate out-of-line handler. Every other byte takes a straight path whose only calls are the rare frame steps.

To make that work, the full-buffer publish has to happen before the append, not after it. So the buffer can now be left completely full between bytes, and the block-end publish probably needs a look to confirm it handles a full buffer. The slow handler must keep the same order: console first, then display, then framing. The shared frame step goes into an inline FrameByte, and CompleteFrame becomes void and handles the size-changed case on its own. It still discards the frame when fill has reached FRAME_BUFFER_SIZE, and it must otherwise keep the fill. Tests should pin down display text across buffer boundaries, the console seeing each byte exactly once, and frames sent or discarded when the size changes mid-frame.